The symbol-list import and the "delete and re-download history" command both fill the batch working datasets themselves. They need the same entry behaviour that the grid-driven batch commands already get. While a batch runs, they should refuse with the usual wait message. Otherwise they should show the processing caption and start from empty working copies. If building the working rows fails, the caption should be hidden again and the engine left free, not stuck as "processing".

Today PrepareProcess does everything in one go. It refuses with kWaitForCurrentProcess when processing_ is set. Otherwise it sets processing_, clears started_, sets the processing caption, calls Notify, and empties cdsDividendHistory4Process and cds4Process. Only then does it copy rows from the grid into cds4Process. Its catch block cancels a pending edit on cds4Process, clears processing_ and notifies before rethrowing. The import and the re-download don't copy from a grid; they build the rows themselves. So they can't call PrepareProcess, yet they need its entry and failure handling. I'll split that logic into two public methods, BeginProcess and AbandonProcess, and have PrepareProcess use them, rather than copying the flag handling into each command. BeginProcess returns false when a batch is already running and true once the entry is shown and both working datasets are emptied.

AbandonProcess should do nothing unless processing_ is set and started_ is not. That way a stray call can't tear down a batch that is already running. It cancels any edit left open on cds4Process and empties both working datasets, so half-built rows don't linger for the next run. Then it clears processing_ and calls Notify. PrepareProcess's catch now calls it too, so a failure there also empties the working copies, which it didn't before.

Tests should cover these cases:
- BeginProcess during a run shows the message and returns false.
- A throw while the rows are filled leaves processing_ false, cds4Process in Browse state and both working datasets empty.
- AbandonProcess after Start leaves everything as it is.